When the rate of an equal or unequal series is worked out from a present or future value, the step-by-step working explains the exact rate of the same equation. That exact rate is derived from the single-precision numbers the calculator holds, not from the numbers the user typed. So the "exact" answer can carry rounding that the user never entered, and it can disagree with what the typed amounts and target really imply. The working should give the exact rate for the values exactly as typed. The stepwise search itself and its outcome must stay as they are.

Today EqualSeriesRate and UnequalSeriesRate take plain floats. When a Working is requested they call DescribeEqualSeriesRate or DescribeUnequalSeriesRate with those floats and then run the stepwise search on them. Whatever exact figure the working reports is built from values that have already been rounded to float. By the time anything reaches this file, the decimal the user typed is gone, so the file cannot produce an exact rate for the typed input however it is arranged.

The fix is to carry the typed form alongside the held value. There is a Typed<float> (in calc/Decimal.h), with a value and a typed decimal, and the UI's Press can probably hand one out through typedHeld. The periods search is already moving the same way: it takes Typed<double> and fills working->exact from ExactSeriesPeriods. I follow that shape here. The four public entry points take Typed<float> for the amount(s) and the target. The internal functions first unpack the held floats, because the search, the all-at-most-zero check, the sign flip for a negative amount with a negative target, and DescribeEqual/UnequalSeriesRate all keep working on the held values unchanged. Only when working is non-null do I set working->exact, from new ExactEqualSeriesRate and ExactUnequalSeriesRate calls that receive the typed decimals. Keeping the exact computation behind the working pointer preserves the header's promise that the outcome is the same with or without working.

Another option is to leave the float signatures and reconstruct a decimal from each float inside the exact routine. That would simply print float rounding as if it were exact, which is the problem being fixed. A separate overload taking decimals would duplicate the control flow. Passing the typed values through the existing functions is smaller and matches the periods code.

For the unequal series I need a plain vector<float> for the search and the description, and a vector<Decimal> for the exact call. A small HeldAmounts helper handles the first; the second is built in place inside the working branch, since only that path needs it. The header gains inline overloads that take a vector<float> of amounts with a Typed<float> target and convert the amounts to Typed<float>. This relies on Typed<float> being constructible from a float, which probably means "exactly as typed"; that conversion is worth a check. These overloads keep existing callers and tests that pass float vectors compiling. The UnequalSeriesRate widget has to change its RateSearch function-pointer type and askAmounts to match the new unequal signatures. Callers of the equal-series functions elsewhere still need a look.

On edge cases: I set working->exact before the early returns, so it is filled in even when n equals kUnreachableCount or every amount is at most zero. The exact routine then has to cope with those inputs and must not throw or loop. For negative amount and target, the description already receives the flag for a searched positive pair. The exact routine gets the typed signs as entered and must handle them itself.

Tests should pin down four things. The outcome must be identical with and without a Working for the same inputs. For a typed value that a float cannot represent exactly, such as 0.1-style amounts, working->exact must reflect the decimal and not the float. The float-vector overloads must give the same result as passing typed vectors built from those floats. And working->exact must be filled for the n = 32767 case and for the all-non-positive-amounts case.